The project-file fuzz test hands the loader damaged files whose buffers still carry spare capacity after truncation. Because of that, an over-read just past the end of the data goes unnoticed by the sanitizer. The test should expose such reads so loader bounds bugs surface.

Right now the fuzz loop in DamagedFilesNeverCrashTheLoader damages a QByteArray, probably partly by cutting it, and then passes it straight to ProjectFromBytes. When a QByteArray shrinks it keeps its old allocation, so the bytes after the logical end are still valid heap memory. A loader that reads one byte too far touches memory the sanitizer thinks is fine, and the test passes even though the read is wrong. The fix is to give the loader a buffer that ends exactly where the data ends. I copy the bytes into a heap array of exactly that size and wrap it with QByteArray::fromRawData, which does not copy. That way ProjectFromBytes still takes a QByteArray, but any read past bytes.size() lands outside the allocation.

Calling squeeze() would be the obvious alternative, but QByteArray may still add a terminating byte or round the size up, so it does not promise an exact-size allocation. An empty input needs care, because allocating zero bytes is awkward. So I allocate at least one byte while the view still reports size zero. The assertions on refusal, the error text and the room count stay as they are. I need std::max, std::copy and std::make_unique, which means including <algorithm> and <memory>.